The stock-movement summary now reads the period's lines in the order they are stored, as one stretch of the table, but the least-work reference it is measured against still walks the SRT key index in key order. That reference is meant to show the least work a summary can do, so it understates the report and makes comparisons misleading. I want the reference to read the period the same cheap way, a single pass over its stretch of rows, and to say clearly when that shortcut would miss lines instead of quietly giving wrong totals.

Today leastSummary runs one statement over TB11 with SRT between the period's key prefixes, ordered by SRT and rowid. It folds each goods code and keeps a Moves record per goods: the first line sets the opening figures, each line adds to the in and out sums, and the last line sets the close. Then it takes the goods in report order, and for a goods without lines it looks up the last line before the period. Ordering by SRT makes SQLite walk the key index and fetch each row from the table. The real summary avoids that cost, so the reference is no longer a true floor.

The book in these jobs is written in key order. So the period's lines should sit in one run of rowids, stored in key order, with no other lines between them. I plan to find that run from the key index alone, taking min(rowid), max(rowid) and count(*) for the SRT range, which the index can answer without touching the table. Then I read the table NOT INDEXED with rowid between those bounds. I keep the SRT bounds in the WHERE clause as well, so a stray line inside the run that is outside the period is still dropped. An alternative is to drop ORDER BY and let the planner choose, but it may still take the SRT index. Forcing NOT INDEXED with rowid bounds makes the cost one rowid range scan over the table. The summing loop itself stays as it is.

The reading is only right if the run really holds every period line. So I count the lines the loop reads and compare that with the index's count. If they differ, I write a message to stderr giving both numbers. A match shows only that no period line lies outside the run. It does not show the lines come in key order, which still rests on how the book is written. When the period is empty, min and max come back NULL. They probably read as 0, so the scan finds nothing and the counts agree at zero. I may need to include <cstdio> for fprintf. The period's two key prefixes go into one QVariantList that both statements share.

The comment above leastSummary now has to describe four statements rather than three. The note in reportJobs about the least work should say the summaries read the period's stretch of the table in stored order, which is key order.

To test this, the job with one goods over 2000 to 2099 covers the whole book. Its reference cells must still match the report, and the stderr message must not appear. The real report's unit tests add back-dated documents, both inside the period and before it, and the reference does not have to handle those. A reasonable check is that such a book sets off the warning here rather than changing the numbers without notice.